The parser tests depend on a test-only helper header, FieldDescriptions.h, with its own fielddesc namespace, plus a separate field-description format. We want the CLF, CSV and LTSV parser tests moved onto the shared FieldDescription.h helper so that every parser suite builds fields and describes them the same way, leaving one helper to maintain.

At present this CLF test includes FieldDescriptions.h and pulls names from the fielddesc namespace. It takes Strings from there through a using-declaration and calls fielddesc::MakeUserParser<CLFParser> in MakeParser and in DefaultFormat. The sibling CLF, CSV and LTSV suites also use fielddesc::DescribeAll. Their expected strings look like "status_code:int:200@77+3" and "timestamp:time:2000-…". The shared header uses DescribeFields instead, and its format is "status_code:integer 200@77+3" and "timestamp:time 2000-…". So the move is more than an include swap. The sibling expectations need rewriting to the new spelling.

This file only builds parsers and checks GetCompiledFormat and CheckRequiredOptions. Here I switch the include, declare Strings locally as std::vector<std::string>, and call MakeUserParser unqualified. That probably means the new header places it in the global namespace or one already in scope, so I need to check that. Nothing in this file describes fields, so its assertions stay as they are. The DefaultFormat test should still show that a user parser built without a "format" option keeps "%h %l %u %t \"%r\" %s %b". It should also show that the registry prototype passes CheckRequiredOptions.